When a DXF file is read, each entity's layer and linetype names are brought to the spelling of their table records, so "walls" becomes "Walls". The reader does this work again for every entity, even when thousands of entities carry the same spelling. I want each spelling of the file resolved once during a read. Every entity with that spelling, the first and all later ones, must still end up with the record's spelling. A name that has no record must keep the file's spelling. Text styles must keep resolving as they do now.

At present the reader's `useRecordSpellings` calls `qd::db::useRecordSpellings` with a `RecordLookup` callback. The callback sends layers, linetypes and styles to `cachedRecord` with per-table `RecordCache` maps keyed by the name's text. That saves the table lookup, but every entity still pays the rest. Its name is hashed into the cache. The general function then peeks the record, compares the record's spelling with the entity's, and probably sets a freshly copied name through the setter. The callback parameter exists only to plug in that cache, and it cannot skip this per-entity work.

Entity names are `qd::text::SharedName`. Entities read with the same spelling probably share one text buffer, so I can key a cache on that buffer's address instead of its contents. Each entry keeps the file's shared name, which holds the address valid for as long as the entry stands. It also keeps the record's spelling as a shared name. On a hit the entity's name is simply replaced by the record's shared text, unless it already points there. To reach the entity's `m_layer` and `m_linetype` directly, `AcDbEntityAccess` gets accessors for them. Text styles still go through `cachedRecord` and `setTextStyle`, since they are held as an id. With the callback gone, `qd::db::useRecordSpellings` drops its `RecordLookup` parameter and the `std::function` alias, and becomes the plain per-entity version again. Its other callers still need a look to confirm none passed a lookup.

There are two edge cases. A name with no record must not be cached, or a null record would have to be represented; I leave it untouched and look it up again the next time. A name already spelt as its record must also be left alone. The test should read one LTYPE "Dashed" and one LAYER "Walls", then four lines. The first is spelt walls/DASHED, the second WALLS/dashed, the third nowhere/Nothing, and the fourth repeats walls/DASHED. The first, second and fourth must come out as Walls/Dashed, and the third unchanged. The repeated spelling catches a cache that respells only the first entity it meets.